The per-line encoding path for the MMX/3DNow! instruction set does more work than it needs to, and the work is spread across places that overlap. Operand kinds are worked out through an extra wrapper. The third-operand rule and the no-operand cases (emms, femms) are checked in a tangled order. A layout path is kept for register-plus-digit records that the set probably never uses. The encoding record is written through its address more than needed. I want a leaner, flatter path that produces exactly the same bytes and accepts and rejects exactly the same lines.

Today `encodeSource` handles emms first and writes it whatever operands the line carries. It then rejects any kind mismatch. Next it rejects a line whose having a third operand disagrees with `tail.immediateByte`. Only after that does it treat the `opcodeOnly` layout (femms) as a bare opcode. `decide` reads the third operand straight into `e->immediate`, and it always copies `hasSuffix` and `suffix` from the tail. Operand kinds come from a local `operandOf` that maps empty text to `kindNone` and hands everything else to `classifyOperand`.

The two bare-opcode cases can be one flag, `opcodeBytesOnly`, set in `definitionOf` for emms or the `opcodeOnly` layout. Emms is written regardless of operands, and femms only when the kinds fit. The third-operand rule can move into `decide`, the only place that reads op3. A record with `immediateByte` reads op3 through `readImmediate`. A record without it rejects a non-empty op3. That keeps the ordering I care about: kind checks first, then operand bytes, then the tail. The kind-check-first order means a femms line with a first or second operand still fails. One thing needs a look: whether `readImmediate` fails on a zero-length op3. The old code rejected a missing third operand up front, and I now rely on `readImmediate` to do it.

For `Encoding`, `hasImmediate` and `hasSuffix` become one-bit fields, with a static_assert that the struct is sixteen bytes. In `decide` I read the immediate into a local and store it afterwards, so the encoding's address isn't handed to `readImmediate`. I only set `hasSuffix` and `suffix` when the tail has a suffix. That is correct only if every `decide*` form leaves both flags zeroed. I need to check that `decideRegisterForm`, `decideImmediateForm` and `decideMemory` initialise the whole record, or the suffix flag could be stale.

`operandOf` folds into `classifyOperand`. After the memory-prefix test for texts longer than three characters, a zero length yields `kindNone` and other short texts yield `kindImmediate`. I still have to confirm that the register-name branch above it is never entered with an empty text. Otherwise `registerNamed` would see a zero-length string.

The `digitRmFirst` layout, a register first with a `/digit` and nothing second, goes away with its two table rows and its case in `decideOperands`. The `firstInReg && hasDigit` guard in `layoutOf` goes too. With no digit row for a register first operand, such a record now falls out of the table lookup. That is probably `OperandLayout::none`, but it needs a look at how a miss is reported. The shift-by-count forms take an immediate and use `immediateSecond`, so I expect no record in the set to depend on this layout. I will scan the record table to be sure before dropping it. The `Definition` struct gains the new flag beside `isEmms`.

Tests should pin the unchanged behaviour:
- emms with stray operands still encodes as bare opcode bytes;
- femms with no operands encodes, and with an operand it fails;
- pshufw-style records encode their third immediate, and fail when it is missing;
- a two-operand record with a stray third operand fails;
- a 3DNow! instruction still ends with its suffix byte, and a plain MMX instruction has none;
- empty, short and long operand texts classify as none, immediate, register or memory as before.

A byte-for-byte comparison over a sample listing against the current output would cover the rest.